The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are split across several. Long expressions wrap in different places, and alignment of trailing comments varies. This file and the tests, fakes and operations code around it should follow one style, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, the entry and code lookups are one-liners. baudRateEntries, formatEntries and protocolEntries return entriesOf over their row tables. baudCodeFor and formatCodeFor call codeFor with their own fallbacks ("06" and "00"). protocolCodeFor already puts its body on separate lines. The formatRows initializer wraps one row per line, which is unlike how protocolRows is laid out. The other files have the same problems: inline member bodies in the fake port, an enum in WindowControls wrapped across two lines, operators at the start of wrapped lines, unsorted includes, and comment columns that have drifted. This is purely layout, so I apply one consistent formatter style across all of them. Hand-editing only the worst spots would just move the inconsistency somewhere else.

Every function body except the test's click goes on its own lines. formatRows gets one wrapped brace group. Binary operators move to the end of wrapped lines. Vector initializers and trailing comments are realigned. Nothing semantic may shift. The table contents, the fallback codes and the order of the expected call lists in the tests must stay identical, and the #include reorder in the fake's header is alphabetical only. The existing tests are the check. UnlistedTextsFallBack, the port-mapping cases and the SendCommand step-order expectations should pass unchanged. Any difference there would mean a reflow touched content, not just whitespace.